The SDL key and host tests have grown long and repetitive. Many cases check the same rule twice, some overlap with checks other suites already make (real-window zoom keys, the browser key table, which threads events and the game run on), and the host test toggles full screen back and forth more than it needs to. I want these tests cut down to one case per distinct rule, with the boundaries that matter still covered, including the zoom cap, so that they stay quick to read and a failure points at a single behaviour.

The key table in `VirtualKeysAndWindowCommands` spends several rows on each rule. Letters ignoring modifiers take two rows, Shift alone and Caps with Ctrl, and one combined modifier mask on `SDLK_r` still expecting 82 makes the same point. `SDLK_2` with Shift says the same thing about the digit row, and keypad 5 giving 12 adds nothing to the Num Lock-off mapping that 0, 1, 9 and period already show. Four rows check that Alt and F10 are not stored. I keep the Right Alt plus Return row, because it is the one that proves Right Alt counts as Alt, and note that F10 is probably covered by the browser table's own test. Before I drop it I need to check that this really holds.

For window commands, Keypad Enter with Right Alt going full screen repeats Left Alt with Return, and a bare `SDLK_0` being `C::None` repeats bare Minus. The Cocoa Num Lock loop has four tuples. Its heart is that keypad 1 gives 97 when SDL never reports Num Lock, so one assertion on that is enough. The reported-Num-Lock side is already pinned by the keypad rows above.

For `PlaceLcd`, I keep the top-left window case, both corners of the full-screen picture and the just-outside points left, above and below. The right-edge miss at 1984 mirrors the left one at 63, and the 1920x1080 zoom-1 case adds little beside the 2048x1024 layout. `ZoomForDpi` gains a case that matters more than 96 dpi: 1000 dpi must come back as `MaxZoom`, which pins the cap. `FittingZoom` loses 1024x768 and 1920x1080 and gains 2560x408 expecting 2. Going by the expectations, a wide but short display is held back by its height, which is worth a row of its own.

The host test compares `EventThread()` and `GameThread()` against a `MainThread` captured at static initialisation. The comment I am writing says the probe owns which threads events and game run on, so I drop that assertion, the global, and the `<thread>` include. I should still confirm that the probe actually covers it.

The zoom-key loop runs seven presses, including two Ctrl+Equals, a Ctrl+Minus and an F11, and then the full-screen section pushes F11 again before clicking. I keep Ctrl+Keypad Plus with Right Ctrl, which exercises the other Ctrl, then Ctrl+0, then Alt+Enter. Ctrl+Plus and Ctrl+Minus on a real window belong to the e2e test. The subtle part is state. The old sequence toggled full screen twice, F11 then Alt+Enter, which is why it needed an explicit F11 afterwards. With Alt+Enter as the only toggle, the host already ends in full screen, so that F11 push and its `Handled` must go. The F11 push after the clicks also goes. I need to check that the following Ctrl and auto-repeat assertions do not depend on being windowed; they probably do not, since they look only at `TakeInput`. The click at 100,100 falls on black just as 191,300 does, so one black miss is enough. The comment loses "Shift" because no Shift-modified zoom key remains.

What the trimmed tests must still pin down: modifiers never change a letter's code, the keypad follows Num Lock and defaults to digits where it goes unreported, nothing with either Alt is stored, both Ctrl keys drive zoom, Alt+Enter reaches full screen, clicks map only inside the LCD, and the dpi and display zooms stay capped at `MaxZoom`.